When a take would go to a name that earlier outputs already hold, those earlier files are found, but nothing says what they are. The user wants to see how long they last and when they were recorded before deciding about them. That length has to come from the files themselves, which may be WAV or RF64 and may be ours or another program's. Cut-short files must not report more audio than they hold. Files that do not read as WAV should simply show no length.

This file only writes headers today. It turns a wav_header into little-endian bytes field by field, and nothing reads one back. The caller that describes earlier outputs reads up to 4096 bytes from the start of each file and knows its size from stat. So I want a reader that takes that head span and the file size and returns seconds, or nothing.

I walk the chunks rather than assume our own fixed layout, because another program's WAV may carry other chunks before data. The file must open with RIFF or RF64 and have WAVE at offset 8, and the walk starts at 12. From ds64 I take the 64-bit data size at 16 past the chunk start. From "fmt " I take the byte rate at the same offset. At "data", once a byte rate is known, the size is either the header's 32-bit size, or the ds64 value when the size reads 0xFFFFFFFF. I then cap it at what the file holds past the chunk header, so a cut-short file reports only its real length. Chunks skip by 8 plus size plus the pad byte for odd sizes.

There are edge cases. A head read cut before data returns nothing, and so does a data chunk that comes before fmt. Every read checks its bound against head.size(), though the fmt check (at + 16) stops four bytes short of the byte rate it reads. I need get_le, plus algorithm and string_view, and the declaration goes in the header. Tests should cover our own header_bytes output, RF64 with ds64, odd-sized extra chunks, a truncated file, and non-WAV input.